The cutout load and save screens (states 800 to 902) each carry their own copy of the requester flow: taking a click on a file row, confirming with the action button, a double click or Enter in the name field, asking before replacing a file, stepping the writer, reporting a failure and closing the requester. The layout and animation screens share that flow instead, so a fix made there never reaches cutouts. The cutout screens should follow the same shared behaviour as the other screens, and what the user sees should not change.

Today StateLoadCutout and StateSaveCutout derive straight from BaseState. Each calls TakeCutoutClick from Update and has an empty Exit. Each also spells out its own confirm logic in OnEvent. On load, the action button 103 or a double click goes on with the selected entry, or else with non-empty text from field 5. On save, confirming calls GoOn(nullptr) and Enter in field 5 calls GoOn(data). StateSavingCutout keeps its own writer and first flag, its own Abandon and reset in Enter, Exit and Abort, and a private Failed(bool). On success it clears dirty rects, queues the main view and sets FileReqDone. Registration builds 802 as a FileErrorState and 902 as a SaveQuestionState by hand, with the transition lists written out. The layout and animation screens are being moved onto shared pieces for exactly this flow, so the cutout copy would drift.

I'll make the choose states derive from ChooseState and pass TakeCutoutClick in, which lets Update and Exit go. ChooseState wants a plain function, so TakeCutoutClick becomes void; nothing here uses its old bool result. It still only acts on a row whose fileKind is 2. I'll then use LoadChoice and SaveChoice. On load the typed callback must keep the old rule that empty text does nothing. The old code checked *text for the field-5 path and *data for the Enter path, so a single "if (!*text) return" in the lambda covers both. EntrySelected should stand for r.SelectedEntry; I want to confirm that. Both GoOn functions touch only Req() and globals, so they can be static and be passed without a capturing lambda. The VEL screen still needs a lambda because its GoOn uses this.

For the save choice, GoOnToSave replaces the "replaced? Transition(1,1) : Transition(0,0)" branch, with 1 as the question transition's index. The path stays CutoutPath() unguarded, as before. In the VEL screen an empty path is passed when there is no file name, so I should check that GoOnToSave with a real path and a name that won't be replaced still goes to transition 0. The ClickLock and TakeSaveFields calls stay where they are.

StateSavingCutout becomes a FileWritingState<CutoutFileWriter>. Enter calls Restart(), and the writer, first, OnEvent, Exit and Abort come from the base. Failed now takes the reason, so the "No file name." case and the writer errors read the same. The base's Failed must still log, abandon the writer, reset first and go to transition 0 as the old one did. I need to check that it accepts what writer.Error() returns. The success tail becomes CloseRequester(). Here v is the requester's owner, so clearing its dirty rects should be the same as before. Probably worth confirming that CloseRequester also sets FileReqDone. The CutoutFrame reset stays.

Registration moves to AddLoadStates and AddSaveStates. I have to make sure they produce the same ids: 801 and 802 after 800, and 901 and 902 after 900. They must keep the same links (800→801, 801→802, 900→{901,902}, 901→902, 902→901), and the error state must keep label id 103, which the comment explains is shared with the save error.

A test should pin down several things. A click on a cutout row fills the fields, and a click on another kind of row does not. On load, Enter with an empty name does nothing, and a double click on a selected row loads. Saving over an existing name asks first, while a new name goes straight to writing. An empty path shows "No file name." in the error state. A finished save closes the requester with CutoutFrame back at 0. Aborting mid-write leaves the writer abandoned, so the next save starts from the beginning.